When the in-place editor opens on an attribute or an entity whose title has several words, it can fill in text that does not read back as that title. One example is an attribute called "top speed". Confirming that unchanged text then renames the part. The editor also squeezes runs of blanks inside a delimited title such as "light  blue". Every title the editor writes should read back as itself, and blanks inside text delimiters should stay as typed.

Today `editPlaceOnPart` quotes only a text datum, through `typedDatum`. An attribute outside spoken mode gets its raw phrase from `partText`. Link sides and entities also come from `partText`, and `insertProposal` puts the entity and attribute in bare. So any title with a blank, a leading number or a special word opens as text the parser reads as something else. Separately, `normaliseEditText` runs all spaces together, so it also changes the blanks inside a quoted title. Because of that, `isUnchanged` can call edited text unchanged, or the reverse. I'll generalise the quoting into a helper for any title and use it for attributes, node and leaf sides (number plus entity or unit), and the insert and append proposals.

`normaliseEditText` needs the delimiter so it can leave blanks between delimiters alone. That means `isUnchanged` needs the `PartWording`, and the caller in `runEditor` has to pass `wording()`. The header comments should say titles read back as themselves. Tests should pin down three things. A Rectify on a "top speed" attribute should open as `wh "top speed"`. `insertProposal` should quote "sports car". `normaliseEditText("  \"light  blue\"   fr  2020 ", "\"")` should give `"light  blue" fr 2020 `.